Every open of the serial control reads the system's devices again to decide which device a port number means. A caller that has already read the devices, for example to list ports to the user, cannot open on that same reading, so the device opened can differ from the one shown if devices change in between. I want to open a port on a reading already made, and to ask which device a port would open on that reading. Ports fixed to a device by the caller should still win.

Today the constructor falls back to `systemDeviceForPort` when no `DeviceForPort` is given. Both `setPortOpen(true)` and `device()` then call `m_deviceForPort(m_commPort)`, which probably enumerates the system's devices each time. The lookup is a single function that answers for every port. A caller holding its own reading has no way in, because that function either replaces the system lookup entirely or is the system lookup. I want to split the two roles. `m_deviceForPort` becomes an optional binding that pins some ports to devices, and `boundDevice` returns nothing for ports it leaves alone. Unbound ports resolve through a `SerialDevices` reading: a fresh `SerialDevices::read()` in `setPortOpen` and `device()`, or the caller's own reading in the new `openOn`.

Rather than copy the try block, I'll move the shared open path into `openDevice`. That way an empty target still fails with `noDeviceText` and `DeviceNotFoundError`, and `m_device` is still recorded at open. `openOn` must keep the "Port already open" check too. A public `deviceForPort(port, devices)` lets the caller show exactly what `openOn` would open.

The `DeviceForPort` type probably has to change to return an optional, and `SerialDevices` needs `read()` and `deviceForPort`. Existing callers that pass a lookup meaning "every port" need a look.

Tests should pin down that:
- `openOn` opens the device named in the given reading without reading again;
- a bound port ignores the reading;
- a port missing from the reading fails as not found;
- `deviceForPort` agrees with what gets opened;
- `device()` keeps the resolved device until the port number changes.